The start-position helpers, GetSkaterByStartPosition and GetStartListLength, take a whole _Competition, yet they only ever read the competition's record. Because of that, any caller or test that wants the skater at a start position or the length of a start list has to build a full competition object first. The helpers should work directly on the competition record, so they can be used and tested without the competition layer. Behaviour must stay the same, including the style dance falling back to the rotated compulsory order and unknown kinds being rejected with the same exception.

Today both helpers take a _Competition*, assert it, call getKDA to reach the tsKda, and then work only on that record. There is one exception. In the private predicate sharesCompulsoryOrder, whether the short part has an order of its own is decided by calling pComp->hasSegmentSkatingOrder(PART_SHORT). That is the only thing tying this code to the competition layer. It also drags in competition.h and util.h, and the header needs a forward declaration of _Competition.

I want the record to be the input. So the signatures become const tsKda*, the assert moves to the record pointer, and the getKDA calls go away. In place of hasSegmentSkatingOrder, the predicate asks whether CountSkatersInOrder(pKda, PART_SHORT) is zero. I believe that matches what the competition method checks, but I still need to confirm it. If the competition method looked at something other than the order array, the style-dance fallback could change. The other conditions in the predicate stay as they are: the kind skates its short part in the compulsory order, the part is PART_SHORT, the compulsory part flag is set, and the compulsory order holds skaters.

I could keep a _Competition overload as a thin wrapper, but that keeps the dependency alive and gives two entry points to the same logic. The callers are few, so I will update them instead. skaterAtStartPosition and startListLength in the lists code already fetch pKda, and they simply pass it along. The writers test calls GetStartListLength(kda, ...). Dropping util.h there means the lists file has to include resultcode.h, reporttexts.h and texthelpers.h directly, because it was probably getting them through util.h. The implementation file switches to records/kinds.h for the kind checks, and the header includes records/types.h. Other callers in the draws, mark input and remote link, which the header comment names, still need a look so they can pass the record as well.

The exception path stays the same. Kinds of 9 and above still throw invalid_argument with "Wrong Competition Kind given". GetStartListLength still checks the kind before the part range, so kind 9 throws even for a valid part. It still returns 0 for a part outside 0..2. GetSkaterByStartPosition still counts first, then checks the kind. The case of a part or position out of range, which gives no skater and clears hasOrder, is handled further down and is untouched.

The test fixture no longer needs a competition. SkaterByStartPosition owns a unique_ptr<tsKda> made with make_unique, so the record is value-initialised to zeros as a blank competition's record probably is. kda_ points into it. The setOrder helper moves out of competition_fixture.h into a records fixture that the competition fixture now includes, so existing competition tests keep it. The test includes memory for the smart pointer, and every call passes kda_ instead of &comp_.

The tests should cover several cases. The style dance without its own short order picks the rotated compulsory skater for each CalcMethod. A start list runs to its highest filled position across gaps and ignores entries beyond the competitor count. The style dance without an order reports the compulsory length of 6. An own order is read directly. An empty single order gives 0 and leaves hasOrder false. Out-of-range parts and positions give no skater. Kind 9 throws with the exact message.